The converter's bomb tests only cover large pictures that really hold their data. Nothing checks PNGs of a few hundred bytes whose header or a chunk length claims gigabytes: a text chunk after the image data with a huge length, or a 30000 × 30000 picture holding one row. Nothing checks a sound picture that needs more memory than the process is allowed. Each of these should be refused before the memory is taken, with a clean failure and no output file, rather than the process being ended part way.

Today this test file builds its crafted input by hand. black_png writes the PNG signature, an IHDR for 8-bit grey, one IDAT deflated with zlib at best compression from rows of zero bytes, and an IEND, with append_chunk computing each CRC through crc32. That covers one colour type at one depth. The new cases need 8-bit RGB, 8-bit RGBA and 16-bit RGBA, and they need a file I can cut apart and extend. Growing the zlib loop here would leave a second PNG builder in the suite. I would rather depend on one shared builder in the test support code, taking width, height, bit depth, a libpng colour-type constant and the number of rows stored. black_png then becomes a thin call for grey at depth 8, and the zlib include gives way to png.h for the colour constants.

The first new test covers small files whose claims run ahead of their bytes. For the chunk case I take a 100 × 100 RGB picture and drop its last 12 bytes, the empty IEND chunk. I then append a length of 0x7FFFFFF0, the type tEXt and only 600 bytes of payload. A reader that trusts the length, or buffers the chunk before checking it, would ask for about two gigabytes after it has already decoded the image. The other two files are 30000 × 30000 pictures with a single stored row. At 16-bit RGBA that is 8 bytes per pixel, about 7.2 GB decoded, and at 8-bit RGBA about 3.6 GB. The data runs out after one row, so a decoder that sizes its buffer from the header pays for all of it before it finds the truncation.

Each of these must end with exit code 1, a "Not OK" line, and "Conversion stopped" as the last line. Peak RSS must stay under 100 MB, which is what shows the refusal comes before any of the claimed memory is taken. The directory must hold only the three inputs afterwards, so nothing partial is left behind.

The second test covers an honest picture that is simply too big for the process. A 16000 × 16000 RGB PNG with every row stored decodes to about 768 MB, and converting it probably needs several such buffers. To make that the process's problem I cap its address space at 2000 MB. That means ChildOptions gains an address_space_limit next to file_size_limit, and the child applies it with setrlimit on RLIMIT_AS after fork and before exec, the same way RLIMIT_FSIZE is applied. The expectations are signal 0, exit 1, "Conversion stopped" last, peak RSS under 100 MB and no output file. Together they require the converter to compare its estimated need against the limit before decoding, not to start, fail an allocation half way, or be killed.

Sanitizer builds reserve large shadow regions, so a 2000 MB address-space cap would probably break them before main does anything useful. That test therefore skips when LUMBRIX_SKIP_LARGE is set, as the existing large-picture test appears to. The small-file test needs no such guard because it sets no address-space limit.

One thing still needs a look: the converter's PNG path itself. It has to reject chunk lengths beyond what the file holds, check header dimensions against a budget before it allocates, and read the address-space limit to size that budget. These tests pin down that behaviour from outside.